The font object does nothing yet. Creating a font always reports failure, queued text is thrown away, rendering draws nothing, and the lost/reset device notifications report failure too. Anything that wants on-screen text through this class gets no output and an error on every device reset. The class should build a real Direct3D font from the requested face name, height, width and weight. It should log what it creates, keep per-frame text entries with their colour and rectangle, draw them on render, and handle device loss, reset and release cleanly. Every method should keep its current signature.

Today every member of CFont is a placeholder. Create returns 1 without storing anything. AddText and Render return 0 and touch nothing. OnLostDevice and OnResetDevice return 1 unconditionally, and Release returns 0 with nothing freed. The constructor already nulls device, logger, font, both name pointers and nextEntry. The header already declares the parallel vectors rects, texts, colors and capacities. So the data layout is settled, and what is missing is the behaviour behind it.

For Create, I give both name buffers a fixed capacity of 256. I reject a name whose strlen is 256 or more before touching any state, because a name that fills the buffer would reach D3DX unterminated. I zero-fill the wide buffer, so mbstowcs leaves it terminated even if it stops early. Create may be called twice, so it first releases any existing font and frees the old names. It logs the face name, width, height and weight at level 2, then calls D3DXCreateFontW with the stored device. I wrap that call in D3D_FAILED, which probably reports through the error module. If creation fails, Create returns 1 and keeps the names. Otherwise it writes two blank lines and returns 0. I use the logger without a null check, and I also assume device is set elsewhere before Create. Both of those still need a look at the callers.

For the text queue, I want a frame like the previous one to allocate nothing. AddText writes at nextEntry. If that slot already exists, it reuses its buffer and grows it only when its stored capacity is smaller than strlen plus 2. Otherwise it appends a fresh entry to all four vectors. n bytes never give more than n wide characters, so that size is enough. If the locale cannot convert the text, mbstowcs returns -1, and I store an empty string rather than leave stale characters from an earlier frame. Render walks the entries and calls DrawTextW with left, top, word-break formatting. It draws into a copy of each rectangle so the stored one is never modified. Afterwards it resets nextEntry to 0. If font is null, it skips drawing but still resets, so a released font does not make the queue grow forever.

Device loss and reset forward to the D3DX font when one exists. They return 0 when there is no font, so a host that resets the device before Create does not see an error. Release drops the font, frees both names, deletes every text buffer and clears all four vectors. Destroy stays delete this. Whether the destructor itself calls Release, so a plain Destroy frees everything, still needs checking.

The header needs two private helpers, ReleaseFont and FreeNames. Create and Release both need that cleanup, so sharing it keeps the order and the null-after-free the same in both places.

Tests should cover these points:
- A 255-character name is accepted, and a 256-character one returns 1 with the earlier state intact.
- A second Create replaces the old font and names.
- Two AddText calls followed by Render draw both entries, each in its own colour and rectangle.
- A longer string in the next frame grows only that slot's buffer, and a shorter one reuses it.
- Unconvertible text draws as empty.
- OnLostDevice and OnResetDevice with no font return 0.
- Render after Release draws nothing and still resets nextEntry.